When the tests are built with GCC 12 and optimisation on, the test helper that returns the controller's wake-up bytes followed by its start bytes makes the compiler raise a -Warray-bounds warning. The copy stays in range, so the warning is false. It should go away so the build stays clean, and the helper must still return the same bytes.

WakeUpAndStart currently takes the vector from WakeUp(), which holds all of the boot code's wakeUp bytes, and then inserts c.start at its end. The result is correct. The problem is that once GCC 12 inlines that append, its optimiser reasons its way to -Warray-bounds about a copy that never goes out of range. That is a known class of false positive. I'd rather not silence it with a pragma or by turning off the warning, because either would also hide real cases.

So I'll build the vector at its final size, wakeUp.size() + start.size(), and fill it in place. One std::copy writes the wakeUp bytes, and a second copy continues from the iterator the first one returns. The bytes and their order stay the same. WakeUp(count) is no longer called from here, and a short comment will say why the helper avoids appending. The tests that use WakeUpAndStart already pin down the byte sequence. All that remains is to check that the GCC 12 optimised build no longer warns.